In the navigation rail and bottom bar, every destination shows the same filled icon whether it is selected or not. The only cue for the selected one is the pill behind it and a bolder label. Destinations that are not selected should show their icon outlined and switch to filled when selected, as Material navigation does.

The focus ring has two problems. It is a thin dotted outline that is hard to see, and it appears after mouse clicks too. It should be a clear solid ring that shows only while the user moves focus with the keyboard.

Today NavigationDestination::paintEvent always draws `iconPixmap(icon_, ink, 24)`, so the checked state changes only the pill, the icon and label colours and the label weight. The icon font carries only filled glyphs. The icon code is also being extended so that a name ending in "_outlined" maps to the same codepoint and is drawn as a hollowed outline of the filled shape. I will add a small drawnIcon() accessor that returns icon_ when isChecked() and icon_ plus "_outlined" otherwise. The painter then uses it, and so can a test. iconName() stays the plain name, so callers that identify a destination by it are unaffected.

For focus, the ring is currently drawn whenever hasFocus() is true, so clicking a destination leaves a dotted ring behind. The application style is now set to AppStyle instead of Fusion, and I will ask AppStyle::showsFocus(this) instead. That keeps the keyboard-only rule in one place, shared with ToggleSwitch and ListEntry. I am changing the ring to a solid 2-pixel primary pen. It sits 3 pixels outside the pill with a corner radius of 19, so the thicker stroke clears the pill's 16 radius instead of overlapping it. The file needs the app_style.h include.

A test should pin down that drawnIcon() returns the outlined name for an unchecked destination and the plain name once it is checked. It should also cover toggling checked back and forth. For focus, a mouse click should not show the ring, while Tab focus should, to whatever extent showsFocus can be driven in a test.